Writing a tree scan's folder caches is slower than it should be. Each cache goes to the writer threads on its own, and every cache builds its bytes in a freshly allocated buffer that is freed once written. A first scan over many small folders pays that handoff and allocation for every folder. Writes should reach the threads a few folders at a time, and the memory of a written cache should be reused for the next one. Every write must still be done, including the last, incomplete group when the writer finishes or is destroyed. A failure must still reach the caller exactly once.

Today TfolderCacheWriter takes a thread count, a queue length and a write function. Each Write is queued alone. When the queue is short, some writes run on the caller's thread, and a failure there is thrown at once. Destroying the writer finishes the queued writes and keeps their failures, and an idle writer starts no thread. On the scanner side, CacheBytes builds a fresh TstreamWriter for every folder and returns stream.Bytes(), which copies the bytes. Every cache therefore costs at least one new allocation plus a separate handoff to a worker.

I want a batch size in the constructor, after the queue length, so that several caches go over in one handoff. I also want a SpareBuffer() call that returns the storage of a cache that has already been written, emptied, so the next cache can be built in it. Presizing with Reserve on each stream would not help, because it still allocates once per folder. Lending the written string back avoids that allocation. TstreamWriter therefore needs a constructor that takes a buffer and clears it, and a TakeBytes that moves the bytes out so the buffer reaches the writer without a copy. CacheBytes and SaveCache change to pass the spare buffer through. The scanner's constants need another look too: more threads, a longer queue, and a batch of a few folders.

The edge cases are in the batching. A final batch that is not full must still be written on Finish or on destruction. When a batch runs on the caller's thread and one write in it fails, the rest of that batch must still be written before the failure is thrown, and it must be thrown only once. SpareBuffer must hand a given storage out only once. When no storage is available, it returns an ordinary empty string. The idle writer must still start no thread.

In the tests, the existing cases move to the new constructor. The destruction case writes 21 caches with a batch of 4, so the last batch is partial, and it still expects everything except the failing write. A new test writes one 1000-byte cache with a single thread and a batch of 1, then polls SpareBuffer until it comes back. It checks that the returned string is empty and that its data pointer is the original storage. It also checks that a second call returns only default capacity, and that the write itself was recorded.